When sg8gen runs out of memory, the failure currently surfaces as a generic "internal error" carrying the exception text, or may not be reported cleanly at all. Out-of-memory should instead produce a clear, specific "内存不足" message on stderr and a prompt exit, wherever it happens.

Today main's try block catches CLI::ParseError and then anything derived from std::exception. A std::bad_alloc therefore lands in the generic branch: it is reported as "内部错误：" plus whatever what() says, and main returns kExitFailed. That reads like a program bug, not a resource problem. Reporting it also builds a new std::string while memory is already exhausted. Allocation failures that the data layer detects itself, rather than throwing, probably need the same treatment. That layer has its own fatal-handler hook, so at startup I register exitOnOutOfMemory with sg8::setFatalHandler.

In main I catch std::bad_alloc before the std::exception clause, because a catch for the base class would swallow it first. The handler is given sg8::outOfMemoryMessage(0). It converts that to UTF-8, prints it, flushes stderr and calls std::_Exit(1), so no further cleanup runs. I still need to check what outOfMemoryMessage does with a size of 0. A test should throw bad_alloc from inside a command and check two things: the stderr text starts with "sg8gen: 内存不足：", and the exit code is 1, not kExitFailed, unless the two are equal.